A small font can make the reader build a huge in-memory model. Anchors, ligatures, sequences, context rules and device tables reached through shared offsets are copied once per reference. The operations budget alone does not bound this memory. Reading should fail cleanly once the kept records grow far beyond the table's own size.

The limits header gives the reader an operations budget scaled from the table's byte length, and readers call charge for the work they do. Charging counts steps, not what stays in memory afterwards. When many offsets point at one record, each reference builds its own copy: a device entry list, an anchor, a ligature rule, a sequence or a context rule. So a few bytes read many times can keep far more heap than the steps suggest. I want a second budget that counts kept bytes. It should be scaled per table byte, with a floor so small tables with some sharing still load. I also want a helper that estimates a heap record as its size plus allocator overhead. The reader would start this budget next to the operations one.

I will keep the factors as named constants, kKeptBytesPerByte at 64 and a 1 MiB floor, so the error text can quote the factor. Each site that builds a kept record then charges its full size before allocating. This applies to devices, anchors, multiple-substitution sequences, ligature components and context rules. Tests should pin that a table sharing one large record across many offsets fails with the kept-memory message. A small legitimate table under the floor should still read.